Shared objects behave inconsistently when movies on both sides of SWF 6 and 7 run together, now that each side has its own _global. A SharedObject opened from a loaded SWF 7 movie inside a SWF 6 main movie (or the reverse) should see the same store as the main movie. A local path of "/" should also cover every path.

State finds the shared-object store by reading "SharedObject" off m.m_Global and casting the constructor's primitive to SharedState. Once the machine keeps two sets of globals and switches m_Global for the version of the running code, the lookup reaches a different constructor depending on which movie is running. That constructor probably carries its own SharedState, so the two sides would hold separate stores for what should be one. I want the store anchored to a single, fixed place: the _global of the main movie's version. I find the root sprite through spriteOf(rootClip()), ask the player for its version, and call globalOf with make set to false so the lookup never builds a second set of globals as a side effect. If there is no root sprite or no such set, I fall back to m_Global. LocalConnection's registry needs the same helper, so I add it there as well. Each file gets a small local copy, which I accept rather than introducing a shared header.

PathPrefix has a separate bug. A prefix of "/" is stripped to empty, and the boundary test then reads path[0], which must be '/'. So a root prefix fails for a relative path. An empty prefix should simply match. Tests should cover two cases: a SWF 7 child and a SWF 6 root reading and writing the same shared object, and a "/" local path.